Several window tests open with the same five lines: make a temporary folder, a file correction store on it, an English main window over that store, then show the window and pump its messages. The copies make the tests harder to read, and any change to how a test window is set up has to be repeated in each one. I want one shared way for these tests to get an English window that is already shown and drawn over a fresh folder. Each test body should then start with what it actually checks. Test names and behaviour must stay the same.

Today ControlsScaleWithTheSystemDpi, TabFollowsTheTableOrderAndSkipsLabels, KeysMoveTheFocusAndPressTheFocusedButtonOnly and TheFocusReturnsToItsControlAfterAMessageBox each build a scenarios::TemporaryFolder, a form::FileCorrectionStore on folder.path(), and a MainWindow from GetModuleHandleW(nullptr), that store and form::Language::kEnglish. Each then calls window.Show(SW_SHOWNORMAL) and Pump(window.handle()). ControlsStandWhereTheTablePutsThemAtEveryDpi and ChineseCaptionsAreDrawnInALinkedFace also build windows, but they go on differently: one probably varies something per DPI and the other uses another language. I leave both alone unless a closer look shows they match the shared steps exactly.

The obvious gtest route is a fixture with TEST_F. But the tests are plain TEST under the WindowTest suite, and gtest does not allow TEST and TEST_F in the same suite name. A fixture would mean renaming the suite or converting every test in it, which changes test names and filters. A helper function that returns a window does not work either. The store and the folder have to outlive the window, and MainWindow is probably not movable. So I use a small struct, ShownWindow, that owns all three objects as members. Its constructor shows the window and pumps its messages. A test writes `ShownWindow shown;` and binds `MainWindow& window = shown.window;`, so the rest of each body stays exactly as it is.

Member order is the one thing to get right. The folder has to be declared before the store, and the store before the window, because members are built in declaration order. The store reads folder.path() in its initializer, and the window takes the store. Destruction then runs in reverse: the window goes first, then the store, and the folder, which presumably deletes its directory, goes last. That matches the order the local variables had, so teardown does not change. The constructor body runs only after all members exist, so Show and Pump see a fully built window, just as in the old sequence. I put default member initializers on the members rather than writing a long initializer list. The struct goes after ExpectPlaces, ahead of its first user, with a one-line comment saying what it gives.

Edge cases are few. ControlsScaleWithTheSystemDpi must still check MIRALTO_EXPECTED_DPI and skip before it builds anything, so the ShownWindow goes after that check and the skip does not create a window. The tests that use BoxWatcher keep declaring it after the window, as they do now, so that relation does not change either. Nothing outside this test file needs to change.

No new test is needed. The proof is that the four converted tests pass as before. Focus still starts on Text3(0). The tab order still holds. Key handling and focus coming back after a message box behave as they did. The DPI test still matches WindowDpi when it runs with the variable set. A failure in any of them would most likely come from construction order or from pumping messages before the window is shown.